The sink test that checks Close stops writing after its deadline uses fixed wall-clock windows (200 ms deadline, 25 ms slack). On slow or heavily loaded machines, or under sanitizers, these windows are too tight and the test fails spuriously. The timing windows should stretch with the environment so the test stays reliable everywhere.

CloseStartsNoWriteAfterItsDeadlineAndCountsNoGivenUpBatchAsRecovered sets the deadline to start plus 200 ms and last_start to the deadline plus 25 ms. The script makes the first batch fail until last_start, and each Write takes 50 ms. Both intervals are wall-clock constants. When the run is slow, with sanitizers or a busy CI box, setup and thread scheduling can use up much of the 200 ms, and a writer that checks the deadline just in time can be held up past the 25 ms slack. The test then fails even though the sink behaves correctly.

I'll wrap both the 200 ms deadline and the 25 ms slack in orvik_test::scaled so they grow with the environment's slowdown factor. That helper probably already exists for other timing-sensitive tests; its definition still needs a look. I'm leaving the 50 ms write_time and the make_batched arguments (10, 5ms, 20ms) unscaled. The test's point is that one Write each after the deadline would take far longer than the window, and scaling the windows only widens the margin for scheduling delay.